The test helpers are reached through the nested namespace lyrn::test in some places and need to live under one shared test namespace that every test and benchmark uses. The reverb tests still refer to the old name and should move to the shared one, so the suite names its helpers one way.

The reverb tests build their fixture as lyrn::test::EffectParameterProcessor, both in the ReverbRig struct and in the preset test. They wrap the oversized-block call in a lyrn::test::RealtimeCheck. The RealtimeCheck header now declares its class in lyrntest and keeps only a using-alias under lyrn::test for the old name. Nothing there appears to re-export EffectParameterProcessor, so that name probably stops resolving under lyrn::test, which would break these uses. I change all three references to the lyrntest:: spelling, the same change the chorus, ensemble, width, LFO, EQ, layer and benchmark files are getting.

I could have relied on the compatibility alias for RealtimeCheck. That would leave this file mixing two spellings, and the alias only covers that one class. Nothing about behaviour changes. The existing assertions are enough to confirm the rename: the oversized block allocates nothing and takes no locks, and the preset test still uses its fixture tree. Whether LayerRig and LayerParameterTree are fully moved still needs a look.